When a sheet part arrives in pieces, such as an inflating zip entry, the XML reader never hands bytes back to the feed. The whole decompressed part stays held until the part ends, even though the feed could give back the front the reader is done with. For large sheets this means memory grows with the sheet's size. Memory should stay bounded by roughly a window plus whatever the reader's live tree still needs. Elements kept alive while their bytes go away must stay valid.

Today ParsePart moves end_ to just before the last "<" of the newly ready bytes. It searches only what became ready since the previous step, and the end must advance at least as far again as the last attempt reached. It never tells the feed what it may drop. The elements in the tree, along with their names, texts and values, are views into the part's buffer. So a naive release of everything before `start` would leave open ancestors such as worksheet and sheetData pointing at freed pages. I will add KeepFrom(start). It walks the tree in document order and copies the name, text and values of each element that refers to bytes before `start` into a separate arena, moved_, which lives until the part ends. Each copied element gets a moved_ flag so it is copied only once. Because every view lies before the next element's start tag, the walk can stop at the first element that needs no copy. KeepFrom returns the lowest position still referenced, and I pass that to feed.Release each time the end moves.

Releases only happen when the end moves. A single WaitReady can make a great deal ready, and then the end would jump and the front would be held too long. So I cap each search slice at kFeedStep bytes beyond what has been searched, while still honouring the target. I keep `searched` across iterations. The test feed should poison released bytes, so that any view outliving its bytes is caught under AddressSanitizer. Tests should check that releases happen and that the parse results are unchanged.